The command-line asset validator checks a folder for pipes, sockets, devices and links that lead out of it only by searching it before the checks run. Anything the search does not see, such as an entry deeper than it looks or a link swapped after the search, can still be read by the checks, and a pipe could leave them waiting. The validator should refuse every such read the way the tool does and report each one as an error.

Today ValidateAsset calls RefusedFolderEntries on the folder and logs an error for each refused entry. If nothing is refused, it calls TETLib::BeginAssetValidation and RunAssetChecks with no further guard, so the reads the checks make go straight to the file system. The texture conversion and folder validation code is gaining the same pattern: it keeps the up-front search, then creates a Kiv::ConfinedFolder on the folder while the work runs and afterwards logs whatever RefusedReadTexts reports. I want this command to behave the same way, so it stays consistent with the tool, as its header comment says.

I will split the single condition. Only when refused is empty do I construct the ConfinedFolder scope, run BeginAssetValidation and RunAssetChecks inside it, and then add each refused-read text to the log as kError. The scope has to cover the whole of both calls. The reads are collected from it after the checks return. I don't touch the exit status, which stays 0 whenever the asset was validated. The refusals only show up in the log, and the header comment needs a sentence explaining this. I also need the FileConfinement include. A test should place a pipe, and separately an outward link, below the depth the search reaches. It should then check that validation finishes without blocking and that the refusal error text appears in the log.